The dead-owner check on a semaphore key can free a key that a live process still holds. When the owner word names a holder, the check also trusts the entry's record of the last operation: a pid and a start time. Those fields are written one after another and anyone can write them. A torn read can pair a new holder's pid with the old holder's start time, so a living holder is taken for a reused pid and the key ends up with two processes. Whether the holder is alive should depend only on what the owner word names.

Today `holderState` takes the entry, the owner word and a pid out-parameter. When `lastOp` reads 1 and `lastOwner` equals the owner word, it reads the start time of `lastPid` and compares it with the start time recorded in `lastStart`. If that process is gone, or its start differs from the record, it reports the recorded pid as gone or as a newer process with the same PID. `ITL_ChkOsSem` then frees the key through `releaseForDead`. Only when that branch does not fire does it check the thread id in the owner word against the low 10 start-time bits the word carries.

The record is not evidence. `lastPid`, `lastOwner` and the two halves of `lastStart` are plain stores made by whoever took the key last. A reader can see a new holder's pid beside the previous holder's start time, and nothing stops an unrelated process from writing there. In either case the start times disagree, the branch returns 2, and a live holder loses its key. The owner word is different: one atomic read gives both the tid and its start bits, and `/proc/<tid>/stat` is read in one piece. It also still names a holder killed between its compare-and-swap and the record, the case the word was already trusted to cover.

So I drop the record branch entirely and let `holderState(ow, &pid)` decide from the word alone. It returns 0 when the start bits match, 2 when they differ, and the `SemSysProcStart` result otherwise. I could have kept the record as a second opinion that may only keep a key, never free it, but then it adds nothing. The word already answers "alive". The price should be written in the comment. If a dead holder's tid comes back on a thread whose start falls in the same 10.24 s slot of the start bits (1 in 1024, after the host has cycled through its tids), that thread passes for alive and the key waits for it. That is a stall, not a double grant. With the record gone, `entryStart` has no users and goes too. I should still check whether anything else reads it.

The test `SemDeadOwner.CheckOnTheTryPath` needs reshaping. The old "pid reused" case forged a record with start 1 and expected the key freed. That is exactly the behaviour I am removing, so it becomes a case that expects `SEM_TIMEOUT`. I add a torn-record case: the test's own pid beside the holder's real start, which must also time out. Reuse is now expressed through the word. I build it with a small helper from `other` and `otherStart + 1`, and that must return `SEM_OK` with "New Process with the same PID (" plus the pid. For a holder that is really gone, I fork a child that exits at once and reap it with `waitpid`, which needs `<sys/wait.h>`. I put its pid in the word while the record names the live holder. The key must be freed with the "OpenProcess PID … failed for checking semaphore 26" message. The unreadable case switches to the reused word so the state read is reached.

The case table needs a `pid` column, because the record's pid now varies per case. The expected messages now embed pids, so `msg` becomes a `std::string`, and the prefix comparison uses `c.msg.size()` instead of `strlen`.

One edge: the reaped child's pid could in principle be handed out again before the check runs. The window is short, and a recycled pid would most likely show a different start time anyway. For every case the test keeps asserting that the check mutex is released, and that a freed key behaves as freed.